The flight tuning numbers are copied by hand all over the project. Cruise speed 200, the side and climb steps derived from it, the jet speed factor for each key, the ship's start position, the camera, sight and jet offsets, and the viewer's lamp and sky settings all appear as literals in the frame listener, the flight-control and character tests, and the screenshot viewer. Retuning the ship means hunting down every copy, and missing one lets tests or pictures quietly disagree with the game. I want each of these values defined once and used everywhere, with current behaviour unchanged.

Today the frame listener starts `flySpeed` at 200. In `flightKey` it computes the sideways step as `0.5f * flySpeed` and the climb step as `0.5f * flySpeed - 50`. It hard-codes the jet speed factors: 1.0 forward, 0.25 backward, 0.7 sideways, 0.25 up and down. `hideJet` resets the factor to 1.0. An anonymous namespace at the top also holds `steeringRate`, `probeHeight` and `groundClearance`. The flight-control tests repeat 200, ±100, ±50 and the same factors as literals. The character test repeats the start position (0, 50, 0) and the three marker offsets. The viewer keeps its own copies of the start position and offsets, plus the lamp colours, lamp position, ambient light and sky distance. None of these copies is tied to the others.

I'll put all of this in one `FlightTuning` namespace in its own header and have each user pull it in with `using namespace FlightTuning`. That covers the speeds, the jet factors (`jetForward`, `jetBackward`, `jetSideways`, `jetVertical`, `jetAtRest`), the rig offsets, the start position and the viewer's lighting. The three constants in the listener's anonymous namespace move there too. Any remaining uses of them in this file, probably in the steering and terrain-probe code, then resolve through the using-directive, and I need to check that they still compile unqualified.

I make the side and climb steps functions of the speed, `sideSpeed(flySpeed)` and `climbSpeed(flySpeed)`, not fixed constants. `flightKey` reads the live `flySpeed`, not a constant. A plain constant of 100 or 50 would freeze the derived steps at today's cruise speed, and they would drift if `flySpeed` ever changes. The climb step keeps its quirk: it is half the speed minus a flat 50, not a pure fraction. At 200 that gives 50, which is what the tests expect.

Tests must now check behaviour against the shared values, not against their own copies. The flight-control test builds `forward`, `side` and `climb` from the same functions, so its `EXPECT_EQ` comparisons on floats are still exact: both sides are computed the same way. Its expectations stay specific. W gives `jetForward`, S gives `jetBackward`, A and D give `jetSideways`, Q and E give `jetVertical`. Any release restores `jetAtRest` and hides the jet. A non-flight key leaves the W velocity and the `jetForward` factor alone. The character test checks that the rig nodes sit at `shipStart`, `sightOffset`, `cameraOffset` and `jetOffset`. The viewer's chase camera uses `cameraOffset` in place of its own `chaseOffset`.

One more thing follows from this. The viewer's shot names have the speed factor baked in, such as "jet_w_1.0" and "jet_a_0.7". With shared tuning those suffixes would go stale after any retune, so I drop them to "jet_still", "jet_w" and so on. Any stored reference images probably need renaming to match, and I still need to check where they live.